Contractor data in the JPK readers is cached in hidden function-level state. The country name looked up from a code lives in static variables inside the V7 reader, and the composed contractor names and address parts are probably cached the same way. That state outlives a single file and is shared by every caller, so results are not tied to one read. The cache should belong to the reader instead, one per file load, with identical results: each text always maps to the same parts, and each country code to its own name.

Today the V7 reader turns the KodKrajuNadaniaTIN code into a country name through nazwaKrajuZKodu. That function keeps the last code and name in two statics and calls kodKrajuNaNazwe only when the code changes. Contractor names and addresses go through the free functions ustawNazwyKontrahentaJpk and ustawAdresJpk. The comment on the test says names depend only on the text, even past the size of the stored set, so those results are probably memoized in some shared structure too. The drawback is lifetime and ownership. Nothing ties the cached results to one file, nothing resets them, and "one thread" is only a comment.

I want a single object that holds all three caches: names and addresses stored per text, plus the last country code and its name. The common reader base owns one, and it is passed into the row-filling functions through the WypelnienieWierszaJpk pointer, which gains a third parameter. The single-row entry points, odczytajDokumentSprzedazy and odczytajDokumentZakupu, have no reader-wide memory to use, so they go through a helper that builds a fresh document with its own instance. I choose this over keeping the statics and adding a reset call, because ownership then matches the rule "one per file read" without callers having to remember anything. The static ElementyWiersza buffers stay as they are. They are scratch space, not results.

The country lookup now returns a const reference to the member. That is fine as long as callers copy it right away, which assigning to krajKontrahenta does. The cache has to handle a code that differs from the last one but was seen earlier: DE, then HU, then DE must give Niemcy again. A repeated code must return the stored name. An unknown code such as XX must give an empty string and must not leave the previous name in place. The address case where the document already has a city, like "WARSZAWA, NIEMCY", must still produce the same split as before.

The existing tests call the free functions, so they now create an instance and call ustawNazwy and ustawAdres. Keeping one instance across the repeat loop in the address test checks that a cached entry matches a freshly composed one. I also add a test that cycles through DE, HU, DE, DE, XX, HU and checks each name, so that a cache returning the previous entry's name would fail. It needs <utility> for std::pair.